Values that applications pass to the pan and crop setters (SetPanCtrlSize, SetPanAreaCenter, SetCropCenter, SetZoomFactor) can be any 32-bit number. With large ones, the geometry arithmetic overflows, and the pan view or crop window can end up outside its area. Two smaller geometry problems also need pinning down. A compressed frame should be a whole number of 8-pixel blocks, the nearest one to the capture width. Very small outputs must never get a capture window that starts above the field. The geometry tests should cover all three so they stay fixed.

The geometry code forms its pan and crop values with plain 32-bit arithmetic. UpdatePanViewSize multiplies windowWidth by panCtrlWidth and then divides by sourceWidth. PanCenterFromCrop and CropCenterFromPan do the same with the centres. ClampPanView adds and subtracts the centres and half-widths directly. An application is free to call SetPanCtrlSize with something like two billion, or SetPanAreaCenter with INT32_MAX and INT32_MIN. Then those products and sums overflow signed int, and the later clamps compare garbage against the bounds. The view or the crop can land outside the control or the source.

I'm fixing this in the arithmetic itself, not by rejecting large arguments in each setter. That would mean picking arbitrary limits and changing what the public calls accept. Instead, the products and sums are formed in 64 bits and narrowed back into the 32-bit range. Every result that used to fit stays exactly as it was, so normal callers see no difference. The existing clamps in ClampPanView and the crop placement then work on sane values. Some calculations in the crop placement work the same way and probably need the same treatment; I still need to check the rest of that function.

The test for this starts a 320x240 mode-0 context and pushes extreme values through the setters in turn. It checks after every step that the view lies within 0 to panCtrlWidth and 0 to panCtrlHeight. It also checks that the crop lies within 0 to 460 horizontally and 0 to 240 vertically, which the test takes as the source area for that context. Two steps also pin exact edges:
- A huge positive X centre with a hugely negative Y centre must put the crop hard against the right edge (cropRight 460) and the top (cropTop 0).
- The opposite extremes, together with an INT32_MAX zoom, must pin it at cropLeft 0 and cropBottom 240.
The last step pairs a pan control of INT32_MAX by 1 with inverted extreme centres. That covers the degenerate one-pixel control height. INT32_MAX and INT32_MIN need the cstdint include.

The compressed-width rule needs its own case. For 336x240 in mode 2, the frame width has to come out as 240, the whole number of 8-pixel blocks nearest the capture width. I'll check that the rounding in the frame layout really rounds to the nearest block and does not truncate or overshoot.

For small outputs, the vertical scale can be low enough that the capture window is taller than the source. A window wider than the source already starts at the left edge. A taller one should likewise start at the top, and must not be centred so that windowStartY goes above it. The test walks modes 0 to 4 over a few tiny and narrow sizes, including 12x4, 16x8, 64x6 and 320x56. For each, it sweeps every zoom from zoomMin to zoomMax and requires windowStartY to be at least 2. A context whose StartCapture does not return 1 is skipped, as the neighbouring CaptureNeverExceedsOutput test does. The vertical placement code probably needs the same "clamp to the top" treatment its horizontal counterpart already has.

Each range check's failure message names the step, or the size, mode and zoom, so a regression points straight at the case that broke.